The SWF parsing code and the movie player do not follow the project's formatting conventions. Single-line `if` bodies such as `if (code == 0) return list;` sit on the same line as the condition, and `switch` cases put the label, the statement and `break` all on one line, at the same indentation as the `switch`. The style should be made consistent so the code reads uniformly and future diffs stay clean. Behaviour must not change.

In the parser, `skipColorTransformWithAlpha` and `readActions` use compact one-liners. These are `if (hasMult) in.bits(4 * n);`, `if (code >= 0x80) length = in.u16();`, and a `switch` over action codes with `case 0x04: a.kind = ...; break;` on a single line. The player code has the same pattern in `shapeContains`, `runActions`, `advance` and `buttonAt`. This is purely a layout issue. The goal is one convention throughout: every controlled statement goes on its own line, and case labels sit one level inside the `switch`, with their bodies indented a further level. That is probably what the project's formatter config expects now. I apply it mechanically rather than hand-picking spots, so the files match whatever an automated run would produce.

Nothing semantic can change. The order of reads matters in `readActions`, where `length` is read before `body` is constructed, and in the 0x81 case, where `body.u16()` fills `a.frame`. In `skipColorTransformWithAlpha`, the mult bits must still be consumed before the add bits, followed by `in.align()`. Every `break` has to stay so no fallthrough appears. I add no braces or conditions, only line breaks and indentation. Any other sources with the same compact style probably need the same pass to keep things consistent. No new test is needed. Existing parsing and playback tests should pass unchanged, because they already cover these action codes and frame jumps.